Today the head-to-photo fit takes its feature group from a number the caller passes in, and every caller passes 0. Photos whose marks carry "@" codes therefore never get their own features. The fit should follow the document's own photo number, so the right group is used without each caller having to keep it in sync.

Right now HeadToPhotoFeatures and HeadToPhotoTrafo take a photoNumber argument. HeadToPhotoTrafo's defaults to 0, and the features use std::abs(photoNumber) as the group. Every call site I know of, including the tests and benchmarks, passes 0, so the "@"-suffixed codes for photo n are never picked up. The document already carries the photo number in doc->state().photoNumber, and HeadToPhotoFeatures already reads templateId from the same state. Reading the group there removes the duplicated input and the chance of it disagreeing with the document. I'd rather drop the parameter than keep it with a different default, because a stale argument is exactly what leads to the silent mismatch.

The std::abs stays, so a negative photo number picks the same group as its positive value. Both declarations, their comments, the test calls and the benchmark calls all need updating. While I'm editing those lines, I'm also replacing the bare {} arguments to trafdef22 with an explicit fnd::vector<double>(). The tests should add an "@A" line pair with its cut points, like "pair@A" with e@A/f@A. They should pin down that those features appear only when the document's photo number selects group 1, and that group 0 still yields the plain features.